The exchange tests for the bus link overlap. Several tests guard the same behaviour a second time: a cut-answer case that adds nothing to its neighbours, a poll-decoding test, a separate busy-link test, and a separate gateway-open test whose checks another keep-alive test nearly repeats. Each duplicate adds set-up and upkeep and hides which test actually owns a guarantee. I want a leaner suite where every behaviour is pinned once, in the test that naturally covers it. The busy-link give-up and the gateway-open reporting must stay guarded.

Right now the cut-answer table in AnswersWholeCutLateOrCorrupt has a "first ten bytes" row (cut(10)) between "header only" (cut(8)) and "all but the checksum" (cut(20)). All three expect the same outcome: no answer, a 2000 time-out, no checksum error. The ten-byte cut does not reach a boundary the other two miss, so I drop it. The length-0 answer that is taken after ten bytes has its own row and keeps the interesting ten-byte boundary.

PollDecodesTheAnswer checks the measure request bytes and the decoding of address, status and signed raw values from kPhAnswer. The decoding is probably covered by the DecodeMeasurement tests and by ExpectPhMeasurement in the transport tests. I still need to confirm that something else pins the request bytes for PrepareMeasureRequest(0), because this is the only place I know of that compares them literally. If nothing else does, I should move that single check somewhere rather than lose it.

ClosedPortReopensAndBusyLinkGivesUp mixes two concerns. The busy-link half belongs in the faulty-answer test: a busy link is just another way a poll yields no measurement. So I append it to the end of FaultyAnswersAreNoMeasurement and rename that test FaultyAnswersAndABusyLinkGiveNoMeasurement. The appended part calls SetBusy(true) and expects Poll(2) to return 0. It also expects bus.Exchanges() to be unchanged and the clock to advance at most 2000 ms. The module at address 2 is already set up there and was just shown to answer with the transform cleared, so a zero result can only come from the busy flag. The closed-port-reopen half, where Poll(0) returns 1 and Opens() reaches 2, goes away with this test. I need to check that a reopen after a lost port is guarded elsewhere, for instance by the restart recovery in the serial transport test.

On the TCP side, OpenPortConnectsAndWantsTheKeepAlive and KeepAliveAndFailingPollsDropADeadLink both start with OpenPort. I fold the open reporting into the second test and rename it OpenKeepAliveAndFailingPollsDropADeadLink. It no longer clears host.kinds, so one expectation on the full sequence covers three things. GatewayOpen and KeepAliveWanted pin the connection report and the keep-alive request. The second GatewayOpen pins the keep-alive reporting a live gateway. The dead-gateway keep-alive step (SetDown, then not connected, then GatewayFailed last) leaves this test. The TCP transport test still has the keep-alive find a dead link and close it after the simulator stops. The failing-polls part stays as it is: six polls of module 12, with PollsFailing counted once.

Some checks disappear entirely. One is the open attempt against a downed gateway reporting GatewayClosed, KeepAliveWanted, NotConnected. Another is host.ethernet[0] being set on connect. FailedCommandClosesTheLinkAndThePollReconnects and LostGatewayIsAskedAgainOnceASecond probably exercise the failed-open path. I should read them to make sure the NotConnected report is asserted there before I accept the loss.

The tests this consolidation must keep are these. The faulty-answer test must show a busy link neither exchanges nor waits past one poll time-out. The TCP test must show the exact event order on open plus a live keep-alive, and a dead link dropped after failing polls. The rest of the file should stay untouched, including the cut table's remaining rows and the DecodeMeasurement mode-slot test.